When the converter runs as root and places a converted file, the result stops belonging to the source's owner and group. This happens in place, as a prefixed copy, in an output folder, and when the temporary file has to be copied across file systems. The user who owns the file can then be locked out of it. There is also no way to tell whether the source was appended to or saved over between reading it and replacing it. The converted file should keep the source's owner, group and mode wherever the privilege allows. Tests also need ways to simulate such edits happening during a run.

Today the platform layer gives a file's identity only as device and inode. CopyThenRename, the fallback when a rename crosses file systems, copies just the permission bits onto the new file with fchmod. SetPermissions and GetPermissions likewise deal only in mode. So a root run produces a file owned by root, whether the temporary file is renamed into place or copied there first. HardLink is a plain link call behind the kLink fault. WriteAll checks the kWrite fault and then loops over write. The fault table is sized to kSourceToFifo plus one, because that is the last op today.

For the owner, I change the owner and group before the mode in both places. In CopyThenRename I call fchown on the open output before fchmod. I also add a path-based SetOwnerAndPermissions that runs chown and then SetPermissions. The order matters because a change of owner may clear set-id bits, so the mode has to come last. The chown result is ignored on purpose. An ordinary user cannot give a file away, so EPERM is the expected case, and failing the whole placement over it would be wrong. The copy then simply keeps our owner, as a new file would. The function returns the chmod's result.

For detecting change, identity alone is not enough. An append keeps the inode, and an editor's save-and-rename keeps the path. I add a FileState built from one stat: identity, size, modification and change times in nanoseconds, uid, gid, and mode masked to 0777. I can read it from a path with StateOf or from an open descriptor with StateOfDescriptor, both sharing one conversion helper. The header separates SameContent from Unchanged, because making a hard link moves the change time without touching the content. The writer can then compare the state it recorded at read time with what is on disk just before placing. It can also take owner and mode from that recorded state rather than from a fresh look.

To test this I need faults that edit the file. The new ops are kSourceAppend, kSourceReplace, kLinkReplaceBefore and kLinkReplaceAfter. Their names go in the table as "append", "replace", "linkreplace" and "linkedreplace", and kFaultOps must now end at kLinkReplaceAfter, or the new slots fall outside the table. AppendEditTo adds a line through O_APPEND, so the inode stays the same. SaveEditOver writes a sibling file with a ".vntedit" suffix and renames it over the path, the way editors save. Both write through a new WriteAllUnchecked, which WriteAll now calls after its fault check. That way the simulated edits never consume kWrite faults that a test aimed at the run's own writes. Where the two source faults fire inside the reader probably still needs a look, since the header ties them to CSourceFile.

In HardLink, the before-fault replaces the source just before the link and the after-fault replaces it just after. Only a nonzero take matters, not the errno. Because the kLink check returns early, these two only count calls that get past it. The link's own result is still what the function returns.

Tests should pin down a few things. A root run must leave the result owned by the source's uid and gid with mode 0600. That has to hold in place, as a prefixed copy, and into a folder, including the cases where an injected EXDEV forces the copy path. Each new fault should also lead the writer to refuse placement and leave the edited source intact.